The library has no way to visit every panel's newest stored version with its image in one pass. A caller that wants to check or export the latest configuration of each panel must query panel by panel. The library needs to offer this as a single consistent pass, in identifier order, without holding a large library in memory all at once.

Today Library offers per-panel reads: details, history, and image for one identifier and number. Walking every panel's newest image that way costs one query per panel. It also reads the library at many moments instead of one. Since a panel's version_count is the number of its newest version, one SELECT can join panels to versions on that number and to images on the sha256. Ordering by panels.identifier gives a stable order. I hand each row to a callback rather than returning a QList, so a large library is never held whole. The method returns std::optional<QString>: a reason if exec fails or the row loop ends with an error, otherwise nothing.

The header needs a PanelVersion struct and <functional>. An empty library must call take zero times and report no error. The test should also pin the case where a panel's newest version has the same image as an older one, as with 0001, versus a panel whose newest image differs, as with 0002. It should check the numbers, the bytes and the order.